Reading a synchro file checks only that it is not this site's own fill. A fill from another replication set is still read, and that includes a set re-armed since this clone was made. Its site names can match this set's, so foreign rows get applied. Such a fill should be refused. A clone upgraded from a version without set identity should also come to know its master's set.

Today checkSource identifies the synchro database, rejects files that are not synchro databases, and, when there is a sender, refuses a fill that carries this site's own name. Nothing compares the sender's set with ours. The sender now carries a replica::SetIdentity, and the set's generation is bumped when triggers are re-armed. So I read our identity inside a short transaction and pass it to replica::foreignFill together with the sender's set, the alias, the site text and whether the sender is the master (siteNumber 0). If foreignFill gives a non-empty reason, I throw Refused with it. This has to run before the own-site check, because a foreign set's sites carry our names, and that check would otherwise give a misleading message.

The edge cases are an unknown set on either side. A file in an earlier format has no SETID, and an upgraded clone starts its set as unknown. foreignFill probably lets unknown identities pass. In ReadFromSynchro, once the read is recorded, a local set still unknown adopts the sender's set through learnSet. That happens only when the sender is the master and its set is known, and only inside the same transaction as the commit. Tests should cover: a fill from a different set is refused, a fill from an older generation is refused, an old-format fill is still accepted, and an upgraded clone learns the set from the master's first fill but not from another clone's.